Several files no longer match the project's formatter output, so a formatting check or reformat run keeps touching them. In `KeyMapOf`, the `turns` condition that picks between rotation and scale is also hard to follow. Bring the code in line with the formatter and explain that condition.

When the pivot neither stays nor has its shift carried, `KeyMapOf` builds a `KeyFault`. It names "rotation" only when rotation is driven and it is not the case that the rotation is constant while scale is also driven. Otherwise it names "scale". The reason is that constant rotation keys do not explain any motion, so the scale keys are the ones that vary. A reader cannot see that from the expression, so I am adding a one-line comment above it. I am not changing the condition itself.

The rest is layout only. The formatter wraps the `KeyFault` construction with the string concatenation on continuation lines. The same reflow applies to the other files: the sampler push in `CarriedMotionScene`, the `named` ternary in `ReadAnimations`, the ternary in `AccessorFault`, and the call and string building in `KeysFault` and `EditChannelKeys`. Behaviour and message text stay the same, so existing tests on these fault strings should pass unchanged. A clean formatter run over the touched files is the check that matters.